The declarations in this settings header are wrapped and aligned unevenly. The comment after the `layer` field lines up differently from the comments on the fields below it. The `unused` padding array in the store struct is broken over two lines in an awkward place. The prototype of `vorn_settings_update` wraps at different points than its sibling `vorn_settings_add`, so the two are harder to compare. I want the header to match the project's automatic formatter output so formatting checks pass and future edits don't produce noisy whitespace churn. Behaviour and layout of the structs must not change.

Right now the header has a few spots the formatter would rewrite. In `vorn_settings`, the trailing comment on `layer` sits closer to its declaration than the comments on `bucket_capacity`, `bucket_rate` and `signature_key`, which are aligned as a group. In `vorn_settings_store`, the `unused` array's size expression wraps mid-arithmetic. The `vorn_settings_update` prototype also breaks after `timestamp`, while `vorn_settings_add`, directly above it, keeps `ttl` on the first line and pairs the capacities and rates arrays on one line. The cause is probably hand edits made after the last formatting pass and wrapped to a narrower column limit.

The fix is purely whitespace. I pad the `layer` comment to the shared column. I let the formatter put the `unused` type on its own line with the full size expression after it, rather than hand-picking a break. I rewrap `vorn_settings_update` to match `vorn_settings_add`. I could hand-tune a prettier break for the `unused` array, but any layout the formatter would not emit just gets rewritten on the next run. I match its output exactly.

Nothing semantic may move. The `unused` size expression has to keep the same terms: `VORN_SETTINGS_STORE_SIZE - 8 - VORN_SETTINGS_MAX_RECORDS * 584 - VORN_SETTINGS_MAX_LAYERS * 296`. Otherwise the store's size changes and the shared layout breaks. The parameter lists of both prototypes stay identical in order and type. Other files may need the same formatter pass, and that still needs a look. No behavioural test is needed. Running the formatter in check mode over the header and confirming it reports no changes is the real check, and a clean compile confirms nothing else moved. A static assertion on the store's size, if one exists, is a good guard.